When a seek lands past the last key frame of a transport stream, the player can end without showing anything and not recover, because it only checks whether the reported time moves. Seeking after the film has ended also reopens from the start. The wanted outcome is that such seeks show pictures from the chosen position.

Today `refreshTime` takes the first reported position after a seek as `landedAt` and sets `played` once a later report exceeds it. `endedBeforeTheLandingPlayed` trusts that flag. But a moving time does not prove a picture came from past the landing, and reports may still carry the time from before the seek. Reopening goes through `m_pendingResume`, which probably starts playback from the beginning and then seeks again once seekable. I would rather count pictures. When `handleSeekCarriedOut` fires, I record `picturesShown()` in `picturesAtLanding`. The landing counts as failed if no count was taken, or if no more than `picturesOnTheirWay` pictures followed, since a few decoded before the seek may still appear.

For reopening I add `openAt`, which stores `m_startPosition` for `prepareAndPlay`. That function passes `:start-time` and clears the value, so a later retry starts from the beginning, and `configure` resets it to 0. Because the view is emptied for the new input, the picture count is taken right after opening. Seeking after the end now fills `m_landing` with the target, so the same check covers it. The rewind limits stay in place: no reopen once `rewind` reaches `longestRewindSeconds` or `target - rewind` is not above 0. Tests should check the picture threshold around the slack value, doubling of the rewind, and that start-time is applied once only.